A family emoji built from people joined by zero-width joiners, or an emoji with a skin-tone modifier, is treated by the line editor as several characters. Width is miscounted, the cursor lands in the wrong column, and Backspace or Ctrl+B breaks the emoji apart. Each such emoji should move, delete and measure as the single two-cell character the terminal draws.

Today display_width adds char_width for every code point. next_char and previous_char only fold zero-width marks at 0x300 and above into the preceding character. track_column also adds width one code point at a time. A family emoji is four wide emoji linked by ZWJ, so it counts as 8 cells, not 2. A skin-tone modifier (0x1F3FB–0x1F3FF) is wide by itself, so it adds 2 more cells. I want one scanner that returns both the end of a character and its width, and I want width, stepping and column tracking all built on it so they can't drift apart. The width is the first code point's width. Extending marks and modifiers are absorbed, and after a ZWJ the next code point is absorbed too, unless it is a control below 0x300. previous_char has to mirror this. It skips extenders and skips any code point preceded by a ZWJ.

For the tests, I need "👨‍👩‍👧‍👦" to measure 2 and "👍🏽x" to measure 3. I need next_char and previous_char to cross the whole family between "a" and "b", and track_column to land at 4. In the pty, Ctrl+B and Backspace should handle the emoji as one character, and the cursor should sit at column 4.